Printing the working window, through both Print… and Save as PDF…, pulls Qt Print Support into the program at start-up, even for users who never print. Printing should load only when first used, as SVG saving already does. Where the printing part cannot be found, Print… should tell the user "Not printed" and not fail silently.

The start-up test reads the process's /proc maps after launch and fails if any needless library is present. Today that list covers image formats, icon engines, libjpeg, Qt SVG and zorbit_svg. FWorking builds a QPrinter directly and opens QPrintDialog, so libQt6PrintSupport is linked into the program and loaded at start. I want printing to become a separately loaded module, zorbit_print, found beside the program the way zorbit_svg is. FWorking should then depend only on QPagedPaintDevice and hand its drawing to a printing entry point. Print starts returning a bool so it fits that callback shape, and BtPrint_Click shows NotPrinted when the outcome is Failed. Cancel stays quiet.

To pin this down, I add "libQt6PrintSupport" and "zorbit_print" to the needless list in the start-up test. The installed-tree test should resolve ZorbitPrintPages from the module. The working-window test points the executable folder at an empty directory, then checks that no PDF is written and that the last message is "Not printed". SavePdf also goes through the module, so its existing check on the size of the .part file still catches a failure there.